In a multi-till setup, a secondary till keeps its data file on the main till's share, but the executable only uses local file access. Network paths such as \\cassa1\vorsa$\... therefore cannot be opened from a secondary till. Secondary tills need to reach their shared data and lock files over SMB. The main till also needs its own writes to those files to take the same whole-file lock on the file server as the secondary tills' writes, so that concurrent sales do not overwrite each other.

Today main() builds one FileAccess from MakeLocalFileAccess and hands it to everything. A path pointing at the main till's share is then treated as a local path. Nothing resolves it through SMB, so a secondary till cannot open its data file. I want network paths to go through libsmbclient and everything else to stay on the local files. A routing FileAccess that wraps a local and an SMB implementation and picks one per path does that without touching the callers, which already take a FileAccess pointer. So files becomes a pointer to that router. The SMB access needs the sleeper, probably for its retry waits, so the sleeper has to be created before it.

The subtler case is the main till itself. It opens gFileDati and gFileLock by their local paths. A local lock probably does not exclude a secondary till holding the same file through smbd. So once AvviaTill reports StatoMultiVorsa::PrincipaleOk, I alias those two paths to the main till's own share on 127.0.0.1, under the vorsa$ share plus the file's base name. I alias only if it is really the same file: AliasIfSameFile compares inode and size through both accesses. If the share is missing or points elsewhere, the main till keeps writing locally instead of writing somewhere wrong. The alias has to wait until after start-up, because the role and paths are only known then.

Tests should pin down the URL conversion from backslash and forward-slash UNC paths, including percent-encoding and non-ASCII names, and that local or drive paths are not treated as network paths. A multi-process driver against a private smbd should check that concurrent sales from a main and a secondary till all commit without losing writes.